The record display code passes its options around as bare integers. The data group is 1, 2 or 3, the sort key is 0 to 3, the direction is 0 or 1, and -1 means "every class" or "every student". Record lines are sliced at raw character offsets. A wrong number is accepted quietly: any unknown data group shows all records, and any unknown sort key sorts by name. The working lists also expose a sorted-list accessor that only tests seem to use. I want these choices typed and named, the field positions named, and that leftover surface gone, with the displayed results unchanged.

Today `WorkingLists::Group(int)` returns `lstRecords2()` for 2, `lstRecords3()` for 3, and `lstRecords1()` for every other value. `DisplaySortKey` switches on cases 1, 2 and 3, and its `default` sorts by name. The sort direction goes as an int from the request through `SortSelection`, `SortSelectionByLine` and `SortEntries` into `ExchangeSortOrder`. The command line builds these values from word positions: `1 + Choice(...)` for the group, and a plain index for the sort key and direction. Each meaning lives in comments and in the order of arrays, so a caller that passes 0 or 4 gets a plausible answer rather than an error.

I'm giving each option its own enum: `DataGroup`, `SortBy` and `SortDirection`, in a small header that the working-lists header includes. I'm adding named constants for the "all classes" and "all students" sentinels. I considered range checks on the ints, but those only fail at run time and still leave the numbers unexplained at every call site. With enums, the compiler rejects mixed-up arguments and the switches can name every case. In `Group` and `DisplaySortKey` I list every enumerator instead of using a `default`. `Group` still falls back to `lstRecords1()` after its switch, so the function always returns something. `ExchangeSortOrder` keeps its int parameter, so `SortEntries` casts the direction. That cast only stays correct if increasing keeps the value 0 and decreasing keeps 1, as they are now.

The raw offsets in the record line carry the same kind of hidden knowledge. The name is 21 characters from 0 and the date is 6 from 21. The course, unit and lesson fields sit at 27, 29 and 31, two characters each. Attempted and correct start at 33 and 36, three each, and the kind is at 42. `DisplayKeys::Add` copies the date from offset 21, and `SortSelectionByLine` copies the 22 characters after the name. I'll route all of these through named accessors such as `LineName`, `LineYymmdd` and `LineAfterName`. They have to return exactly the slices used now, or the sort keys shift. `DisplaySortKey` pads the line to 43 first, so the kind at 42 is always in range.

`sorted_` is kept as a member only so `SortedItem` and `SortedCount` can rebuild lstSorted items after `Build` finishes. Inside `Build` it is just scratch for finding the most recent tests. As far as I can find, only the tests read those accessors, but I still need to confirm nothing else does. So I'm making the vector local to `Build` and dropping the accessors and the member. The stable sort and the downward walk that picks the first item of each group stay as they are. `recent_` should therefore come out identical.

On the command line, `Options::Choice` becomes a template that takes (word, value) pairs and returns the value. The words and the error text listing them stay the same. The `--student` default becomes the named constant. `SelectRecords` still takes int class and student numbers, compared against the named constants. `DisplayNew` sets `one_student` from the student constant.

The tests should check that `lstRecords2` and `lstRecords3` hold the same records as before, including S4 and S6 stored as P7 and C8. Rather than calling a helper, they can spell those held records out literally, since the sorted-item checks go away. They should write the working file with the most-recent group, and show the three data groups filtering a class as they do now. Date and percent sorting should still produce the same orders in both directions.